On the attendance screen, the day's schedule grid shows its "Hora" (time) column too narrow, so appointment times can be cut off. Receptionists need to read the full time for each patient at a glance. Widen the column so the time always shows completely.

In the AttendanceScreen constructor, DBGrid1 is bound to m_day->source. It gets three columns: hora_agenda titled "Hora" at 44, nome_pac_agenda titled "Paciente" at 150, and nome_proced_agenda titled "Procedimento" at 150. At 44 the time column is probably narrower than the formatted time text plus cell padding, so values get elided or clipped. The fix is to give hora_agenda a width that fits, and 72 should leave room for the time text. I could instead make the grid size columns to their contents. But the other columns use fixed widths too, and changing how the grid lays out would affect every screen that uses it. One fixed value is the smaller, consistent change.

The patient and procedure columns keep their 150, and the grid stays read-only. Still worth a look: whether other screens showing hora_agenda use the same narrow width. A check should confirm that a full time value displays without truncation in the grid.